The scanner never keeps more than fifty pings out at once. With a large table of computers that are mostly silent, each ping waits for the full time-out, so one pass can overrun its interval. A pass should finish in time however many addresses the table holds.

Today the Scanner header has a fixed kMaxPingsInFlight of 50, and launchPings stops starting pings once a pass has that many outstanding. When every address is silent, each ping costs the pinger's whole time-out. That makes a pass last roughly the number of addresses divided by 50, times the time-out. The known-computers table can now hold up to kMaxKnownComputers rows, so at the default interval a pass can run longer than the interval itself. Simply raising the constant would flood small networks for no gain. Instead I size the limit once per pass from the address count, pinger.Timeout() and the interval. I count how many time-out-long rounds fit in half the interval, spread the addresses over those rounds, and clamp the result between 50 and a ceiling of 512. I store that value on the Pass.

There are two edge cases. A zero or negative time-out falls back to 50. If not even one round fits in half the interval, the limit goes to the ceiling. The old constant is referenced in tests, so those references have to be renamed. The test of two passes running at once should instead compare against the address count. Tests should check that a pass over silent addresses fits within half the interval for sizes up to kMaxKnownComputers, and that small tables stay at 50. They should also check that the clamp holds at both extremes, and that a fake pinger with a delay sees more than 50 pings in flight but never more than the computed bound.